Building an icon decodes its image headers and builds every preview up front, so a library load that reads thousands of icons pays for all of them, even though the views only draw a few screens' worth. Icons should read their image only when it is first needed. That reading should happen once per icon and be shared by its copies. It should stay safe to trigger from any thread, and it should reflect the data the icon was built with.

Today the Icon constructor picks icnsData or imageData by type, parses it with PlatformImage::fromData into the dataImage field, and fills the previewReps field right away. I want to snapshot the data at construction and do the reading lazily. That means a shared Images block holding the bytes, the type, a once_flag and the results, filled on the first call through previewReps() and dataImage(). I use shared_ptr plus call_once rather than a mutable cache per copy, so copies share one reading and concurrent first calls from different threads don't race. Snapshotting the bytes keeps the previews tied to the original data even if icnsData is later reassigned. An icon with no data returns static empty values.

Every reader that used the fields has to switch to the accessors. That covers the cell painter, the benchmark, the equality helper and the tests, including this one. A test should check that a copy reading on another thread after the original's data changed gets the same preview list address and the full set of sizes.